The test suites check the same behaviour in more than one place. The stream decoder test repeats a check of how rows read in the identifier and decimal display modes, and that check belongs with the column tests. Each behaviour should be pinned in one place, so a change in display text fails one test, not several.

Each row in decodesStreamIntoRows_data names its display modes, a byte stream, the expected row texts and a summary line. One row feeds nineBytes under "id dec" and expects the identifier without parity, "(01)", and the data bytes as "001" and "002". What it really tests is how a row renders in those modes. Decoding the stream into frames, errors, clock and state is already covered by other rows. I believe tst_columns covers the texts of every row kind in every display mode, so this row adds nothing the decoder needs. A change to the decimal or identifier text would fail here and there alike.

I will remove that row and leave a short comment on the data function saying where mode texts are tested, so nobody adds such rows back. Before deleting it I still need to confirm that tst_columns really has a case for a ninth byte under the checksum in id and dec modes, and add one there if it does not. The remaining rows should still exercise every decoder path, including their summaries. The same cleanup applies in the dump test and the formatting test helpers.